When a promotion ends while the app is open, rows in the top lists (news, etc.) and in search results keep showing the reduced price and the struck-out previous price. This lasts until the list is fetched again, which happens only once per run. The rows should show the price that holds at the moment the page is shown again, and at the moment the user clicks to buy. Otherwise the row disagrees with the price the purchase dialog asks.

Today KvoTopItem's constructor sets the prices once. It shows previous_price when m_course.previousPrice is non-zero and differs from price, and it fills credits with m_course.price. Nothing but showOwned, which hides them, touches those labels afterwards. KvoPageTops::refresh only calls showOwnedRows, and the list is fetched once per run, so a promotion's end date never reaches the row. The purchase dialog asks the price of now, and a stale row can contradict it. KvoSearchItem has the same constructor code and gets a shared static helper, showPrices(form, course, now), which reads previousPriceAt(now) and priceAt(now). Rather than copying the logic, I want KvoTopItem to reuse it through its own showPrices(now). It skips owned rows, because showOwned hides the price labels and they must stay hidden.

The constructor calls showPrices with the current time. onCLickDownload refreshes the row just before handing the course to the page, so the row matches the dialog. KvoPageTops's pass over its rows becomes updateRows: a row that is now owned gets showOwned, and every other row gets showPrices(now). A test should build a news list where one promotion ends within seconds, a second lasts days, and a third has none. Once the first has ended, showing the page again should give that row its full price with no previous price. The rows must be the same objects, and the list must not be requested again.